When a piece of map artwork is bigger than its size limit, it is quietly dropped, the same as a missing file, and the run gives no sign of it. The run should name each picture that is left out for its size, and the pixel limit it went over. Users should not have to guess why a tile never shows up.

Today `loadPng` takes the installed `ArtworkCache` if there is one and otherwise calls `loadPngFile`, then returns whatever comes back. A null result can mean the file is missing, damaged, or over `maxWidth`/`maxHeight`, and nothing tells these apart. While a collector lives on the thread, `loadPng` can ask `noteIfRefusedForSize` to check whether the file exists and is too big, by reading only its header through `scanPngFile`. That call belongs at this single choke point, so both the cached path and the uncached path report. Putting it inside each loader would miss one of the two paths.

The note is added only when a null result comes back. It does nothing when no collector is listening, and a file that is within bounds or missing adds no note. Notes are kept unique, so a tile that loads again over and over is named once. The fort code also needs to throw when no piece or brick loads.

Tests should check two things. A whole tile set that is over the limit should exit with code 1, name the folder and the limit, and leave the old output untouched. A single oversized tile should be named and left out, and the map should still be made.